Command-line handling for seed, record and replay is done by a private parser in the play-switch code, while other programs such as the demo keep their own usage text and parsing. The switches and their messages can drift apart between programs. Replay and recording also attach to the shell through single global hook slots, so a test or tool that sets the key-change or before-poll hook silently replaces the recorder's. Wanted: seed, record and replay come from one shared command-line description, and replay and recording listen to input alongside other listeners instead of overwriting them.

Today the play-switch file does two jobs. TakePlaySwitches walks the arguments from index 1, matches seed, record and replay written with either a "-" or "/" prefix, fails with "needs a value" when nothing follows, erases the pair, and parses the seed with from_chars into a uint32_t, rejecting trailing junk. StartPlaySwitches then applies the result: it loads the replay script, takes the script's seed only when none was given, and writes straight into shell globals — OnlyQuitFromDevices, BeforePollHook and KeyChangeHook.

Both halves clash with where the project is going. The shell now exposes one input object through QX_SDL::Input(), with a setter for the quit-only mode and observer lists for BeforePoll and KeyChange; the old single std::function slots are going away, and the key translation test already subscribes through KeyChange().Add and cancels on teardown. The demo's help and usage are moving to a shared switch description keyed by program, and the demo's main file pulls in the shared switches header. Keeping a second hand-written parser here would mean two places to say what -seed accepts. So I drop TakePlaySwitches and the IsSwitch helper (and the charconv include with them), and let StartPlaySwitches take the shared options type, reading its Seed, ReplayFile and RecordFile fields.

Subscribing means holding a handle. I keep the two subscriptions in file-scope variables next to gRecorder and gReplayEvents so they live for the rest of the process; a temporary would probably end the subscription at once, though exactly what destroying a handle does still needs a look. Behaviour should otherwise match: replay still resets gReplayNext, still turns on quit-only input, and still feeds DeliverReplay before each poll; the recorder still logs QX_SDL::FrameCount() with each key change; an explicit seed still beats the script's. Callers of TakePlaySwitches and the header declaring both functions need updating, and I should check whether the shared parser keeps the "/" prefix and the same seed range and error text, since scripts or habits may depend on them.

Tests should pin down that a recording still captures key changes while another listener, like the test's own, is subscribed to KeyChange, that replay events arrive before polls with devices reaching only the Quit key, and that the seed precedence is unchanged. Rejection of a missing value or a non-numeric seed belongs with the shared parser's tests.